The watch command still learns why a look at the box failed by asking the link afterwards, through its open-error accessors and whether the box "vanished", and hands the reason back through an out-parameter string. The rest of the tool now gets the reason straight from the failed open or exchange. The watch should do the same, so that "went away", "does not answer" and "could not be opened" come from the call that failed and not from leftover link state. The messages the watch prints and when it prints them should stay as they are.

Today `Look` returns an optional `Signals` and fills a `why` string when it comes back empty. For an open failure it builds `NotOpened` from `link.OpenError()` and `link.OpenErrorText()`. When any of the three exchanges (probe, input timing, output resolution) fails, it closes the link and asks `link.Vanished()` to choose between `WentAway` and "the box on … does not answer". `RunWatch` declares the string, passes it in, and gives it to `say.Gone`. Now that `OpenForExchanges` and `Exchange` report failures in their results (`Result<void>`, `Result<Reply>` carrying an `Error` with a `kind`), that side channel no longer matches how `RunStatusRefresh`, `ReadBox` and `NotOpening` work.

I want `Look` to return `Outcome<Signals>`, the same type `ReadBox` uses, so the caller gets the value or a `Failure` with its message. An open failure goes to `NotOpened(port, error)`. For the exchanges, each later step should take on the earlier step's error when that step failed. Then `resolution` holds the first error in the chain, and I check whether its kind is `ErrorKind::Gone` to choose `WentAway`. The three-step chain and the `Close` before the check stay as they are. Keeping an out-parameter next to a result type would give two places to look for the reason, so I drop it. I tag the failure `Exit::NoAnswer`. The watch only prints the message, but the tag keeps it consistent with other no-answer failures.

In `RunWatch`, `now` becomes an `Outcome`. The message comes from `now.failure().message`, and `last` has to take `*now`, since it no longer holds the same type. The gone/back logic and the single report per outage stay as they are. A test should pin down three things: unplugging mid-look prints the went-away text, a silent box prints "does not answer", and an unopenable port prints the not-opened message. Each should be printed once, not on every interval.